The per-combination backtest loop runs slower than it should. The summary pass is updated on every bar, and the stretch update is an out-of-line call in its hot path. The loop needs to run faster while producing exactly the same summary results.

Right now `SummaryPass::stretch` is declared in the class and defined out of line in this source file. It computes the length of a drawdown stretch. Without a time column that length is `to_k - peak_k_`. With one, it is the difference of `time_at` at `peak_row_` and `to_row`, and it only counts if both ends are valid. The longest valid length is kept in `longest_`. Because `run_combination` lives in another translation unit, every stretch there is probably a real call. The `pass` object's address also escapes through `this`, which probably keeps its state in memory instead of registers.

I'll move the body, unchanged, into the class definition so it can inline. In `run_combination` I'll drive the loop through a local copy and write it back before calling `finish`. `summarize` stays as it is. A test should check that summaries match before and after, both with and without a time column, including invalid time at either end and ties that must not replace `longest_`.